The case mode (practice or real) is passed along with every report and negotiation hand-over, and the Arguments default it to practice. A caller who forgets to set it silently gets practice mode. I want the mode always set explicitly by the caller, never defaulted. Hand-over outputs should stop re-sending a mode the receiver already has.

Today ConfirmSignViewController's Arguments default simulateState to CaseMode::Practice. The screen keeps the mode in a const member, and openReport sends it back out through onReport. On the practice path it sends a hard-coded CaseMode::Practice. After a real submission it sends self->simulateState. ProtocolViewController and ClientViewController follow the same pattern, including onNegotiation and onChooseInsurance. So two things go wrong. A screen built without a mode quietly runs as practice. And every listener receives a mode it probably already knows from whoever pushed the screen, which gives a second copy that could disagree with the first.

I am changing the Arguments fields to GivenCaseMode, which has no default, so callers have to state the mode. I am also dropping the mode parameter from onReport and openReport here and in the sibling screens. The screen still uses simulateState internally to pick between the placeholder insurer and the real submit. For onChooseInsurance, the chooser really does need to know which party it is picking for, so it now takes an otherParty flag in place of a list mode. Whoever connects to these outputs will need updating. A test should check that the practice path still emits the placeholder insurer, and that the real path emits the stored insurance only after an answered outcome.